The paginator that walks every page of a list endpoint trusts whatever page count the server reports. A server that claims an enormous page count while returning empty pages could keep the walk asking for pages indefinitely, and a caller has no dependable way to stop a walk partway through. The walk should end at the first page that comes back with no items, whatever count the server claims. Cancelling should let the page already requested arrive and then stop, with no further requests. Both behaviours need tests against a real HTTP server.

The existing paginator tests drive `KSPaginator::loadAllPagesForPath` through the `Walk` helper against the simulated cloud in `ApiTestWorld`. They check page sizes, errors and hit counts for well-behaved responses. That cloud answers honestly, so it cannot play a server whose pagination block lies. I want a server that reports the largest 64-bit value for both `pageCount` and `objectCount`, with `perPage` of 1, and answers a chosen number of pages with one item each and every later page with an empty array. If the paginator stops only when the page number passes `pageCount`, that server would keep it fetching for as long as anyone lets it run.

The stopping rule is that an empty page ends the walk. Capping `pageCount` at some fixed maximum would still allow a very long run of pointless requests, and a cap would also cut off genuine large lists. An empty page is the server itself saying there is nothing more, so it is the honest end whatever the metadata claims. The empty page should still reach the callback, so a caller sees the same sequence of deliveries, and the paginator should then report that the walk is over through `walkContinues()`. I also want explicit cancellation. `cancel()` cannot take back a request that is already on the wire, so the rule is that the page in flight is still delivered and nothing is asked for after it. Throwing away a response the server already sent would only confuse callers who count pages.

To test this over real HTTP I use the loopback server from the testing support with a fallback handler. The handler reads `page=` from the request target, treating a missing parameter as page 1, and picks one item or none by comparing that number with an atomic `lastFullPage`. The atomic is there because the server thread reads it while the test thread sets it. Its default is the maximum value, so by default every page has an item, which is what the cancellation test needs. A `KSApiClient` is created against the server's base URL with the world's scheduler and a 10-second default timeout. `Walk` then needs a `start` overload that takes a client directly, and the existing overload forwards `world.client` to it so the older tests keep working unchanged.

The tests should pin down the following. With `lastFullPage` set to 3, the delivered sizes are exactly 1, 1, 1, 0, the server sees exactly four requests, and `walkContinues()` is false afterwards. For cancellation, I wait until two pages have been delivered. By then the walk has probably already asked for page 3, which is what the test's comment assumes. After `cancel()`, exactly three pages are delivered, the server sees exactly three requests, and `isCancelled()` is true.

Both tests call an extra `world.drain()` after the walk reports done. That lets any stray follow-up request show up in the request count instead of slipping past the assertion. Wherever the paginator decides to request the next page, it probably has to check both the empty-page rule and the cancelled flag, and that code still needs a look.